The tests for the three secondary windows (the Laden dialog, Anleitung and Tips) each repeat the same checks of window traits. These include parentless centring over the main window, a close box without minimise or maximise boxes, the program icon, delete-on-close, and ownership by a hidden window. The duplicated checks can drift apart, and the Laden test never checks delete-on-close. One shared check is wanted that all three tests use.

Today each test spells out the same block by hand. It compares the geometry centre to the main window's, and the Laden test also compares parentWidget() to nullptr. It tests the window flags for a close box and no minimise or maximise box, and requires a non-null icon. It also requires a transientParent on windowHandle() that is not visible. The Anleitung and Tips tests also check Qt::WA_DeleteOnClose, but the Laden test does not. I will put one helper in the shared test utility file, next to Caption_Passt, and declare it in the header with a comment on why a hidden owner matters: it keeps the window off the Windows task bar without holding it in front of the main window.

The helper uses QCOMPARE and QVERIFY inside a void function. A failure records the result and returns only from the helper, so the calling test probably goes on after a failure. That is acceptable, but worth keeping in mind. The Laden test owns its dialog and turns delete-on-close off. So it sets the attribute for the duration of the check and then clears it again. The QWindow include moves from the Laden test into the helper file. The per-test checks for title, size and whether the size is fixed stay where they are.